The list of record columns (order, headings, which ones carry a °C/°F unit, JSON key names) is written out by hand in several places: the CSV header, each CSV line, each JSON line, and the spreadsheet header and row writer. Adding, renaming or reordering a field means editing all of them in step, and it is easy for one export to drift from the others. I want a single description of the columns that all of these outputs follow. Current CSV, JSON and spreadsheet output must stay exactly as it is, in both units.

Today `csv_header` builds "Index,Date,Time,IRT Version,Target TEMP…,BlackBody…,Difference…,SerialNumber" from a literal, with the unit glyph spliced in three times. `csv_line` appends the 1-based index and then the ISO date, 24-hour time, IRT version, plain temperatures and serial in a fixed sequence. `json_line` repeats that sequence with its own keys, adds a "unit" member between the difference and the serial, and ends with the raw hex. The spreadsheet writer carries a fourth copy: a switch over columns 2 to 9 for headings, and a hand-unrolled `write_row_cells` that uses the display formats (`format_date`, `format_time_12h`, `format_temperature`). None of these copies knows about the others.

I will put the column list in a shared header: one entry per field, giving the heading, whether the heading takes a unit suffix, the JSON key, and whether the JSON value is a bare number. Every writer then walks that table. The order, headings and keys are already duplicated text, so describing them once as data is simpler than a helper per format. Each writer still differs in how it renders a value, so I keep two switches here. `cell_text` gives the on-screen text the spreadsheet uses. `data_text` gives the export text: ISO date, 24-hour time, plain numbers. For Index, IRT version and serial it falls back to `cell_text`. `column_heading` adds the ℉ or ℃ suffix only when the column asks for it. The spreadsheet file needs it too, so it probably has to be declared in the shared header.

Matching the old output byte for byte takes some care. In CSV the index is written without a leading comma and every later field with one, so this relies on Index being the first entry. In JSON the opening brace depends on the line still being empty. The "unit" member must go in just before the serial to keep the current key order, and "raw" stays outside the table, appended at the end. Index is written with `append_uint(index + 1)` from the caller's 32-bit index rather than through `data_text`. The decoded record only holds the index narrowed to 16 bits, so it could disagree for very large indices.

In the spreadsheet file, `LAST_COLUMN` becomes `FIRST_COLUMN` plus the table size minus one, so the table has to be a fixed-size array usable in a constant expression. `header_text` indexes the table by `column - FIRST_COLUMN`. It asks the unit source only for columns that carry a unit, as the old switch did. The row writer needs the same per-column loop: number format first where one applies, then the value, then alignment. It must still ask the unit list once per temperature cell, right after that cell is looked up, and that ordering still needs checking against the old calls.

The table entries have to be correct. The keys must stay "index", "date", "time", "irt_version", "target", "blackbody", "difference" and "serial". Only the index and the three temperature columns are unquoted numbers; date, time, IRT version and serial stay quoted strings.

Tests should compare `csv_header` in both units against the old literal. They should check that `csv_line` and `json_line` for a sample reply, in Celsius and Fahrenheit, give the same bytes as before, including key order, "unit" sitting before "serial", quoting, and the trailing "\r\n" versus "\n". A spreadsheet check should confirm the headings and the last column index, and that the unit source is queried once per temperature cell in each row.